Some table copies need to do follow-up work that depends on whether the table's copy transaction actually committed or was rolled back, for example finishing or discarding the job's Qel export document. Today the copy server gives them no way to learn the outcome. That work should run once after commit, or once after a failed copy, and never twice.

copyInOneTransaction today creates the recordsets, opens a db::Transaction, dispatches the copy, closes the recordsets and commits. When anything throws, RunTableCopy's error path logs the error, closes the recordsets and releases the copy-in-progress lock if the guard was taken. A copy routine that produces side effects outside the database, such as the XMLExport document, cannot tie them to the outcome. I am adding a std::function<void(bool committed)> AfterTransaction member that a copy sets during dispatch. It is reset to nullptr before each transaction, so a stale callback from an earlier table cannot fire. After commit it is taken with std::exchange and called with true. In the error path it is taken the same way and called with false, inside its own try/catch so that a throwing callback cannot skip the lock release.

I use std::exchange because it clears the member before the call. If the true callback throws and we end up in the error path, it does not run a second time with false. A test should pin down three things: exactly one call with true after a successful commit, exactly one call with false when dispatch or commit throws, and that the lock is still released when the callback itself throws.